The `fmt` and `render` operations still answer "not built", and the parser is about to gain handlers and a lowering pass for statements it cannot read yet: one-line statements such as "snap: name", quoted values, decimal numbers with fractions, exponents, infinity or NaN, and spans set off by paired marks. Those handlers need small text helpers that behave the same everywhere, so that parsing, formatting and rendering agree on every input, including odd ones like overflowing numbers or a lone mark.

The text helper header today offers line splitting, key/value splitting and collection, the checkbox test, `parse_u32`, and `strip_prefix_all`, which only removes leading repetitions. The new handlers and `lower_document` need more: trailing and two-sided stripping, both for a whole string and for a single character; unquoting; reading a statement's value after its keyword; finding text between an opening and a closing mark; removing every occurrence of a piece; looking up the first pair with a given key in `Pairs`; and reading a double. I declare these next to the existing helpers instead of writing them inline in each handler, so every caller strips, unquotes and reads numbers the same way.

The edge cases go into the comments because callers depend on them. `between_marks` succeeds only if the text starts and ends with the mark and is at least twice its length, so a text that is just one mark cannot be both opener and closer. `parse_f64` takes an optional sign, digits with an optional fraction and exponent, and "inf", "infinity" or "nan" in any letter case. A value too large reads as infinity, and one too small reads as zero, not as an error. `strip_quotes` trims first, then removes every leading and every trailing '"'. `statement_value` removes the leading prefix repetitions and then trims. `remove_all` works in one pass from the left, so removing "aa" from "aaa" leaves "a".

The definitions go in the matching source file. Tests should cover each of these edges: `between_marks` on the bare mark and on twice the mark, `parse_f64` on overflow, underflow, mixed-case "InFinity" and malformed text, the `remove_all` one-pass result, and both `strip_surrounding` overloads.